Starting the tool with an unknown option in place of a command, such as `sonderlith --frobnicate`, gives a vague complaint that a subcommand is required. It never names the option that was not recognised. An unknown word in the same place, such as `frobnicate`, is already reported as "Unknown command 'frobnicate'" with the usage. An unknown leading option should get the same treatment: "Unknown option '--frobnicate'", then the usage, and the usage-error exit code. `-h`, `--help` and `--version` must keep working as they do now.

In `runCommandLine` I take the first word the user typed from `words.back()`. When that word does not start with "-" and `command.isCommand` rejects it, I already print "Unknown command" followed by `command.app.help()` and return `exitCodes::usage`. A leading word that does start with "-" skips that check and goes straight to CLI11. For an option it does not know, CLI11 answers the same way it does for a bare unknown word: a subcommand is required. The user is never told which word was the problem.

I will widen the early check rather than try to reword CLI11's error afterwards. Inside CLI11's error path, "unknown option" and "missing command" share one message and cannot be told apart, whereas up front the word is plainly there to name. The check now runs for any first word that is not a command. It lets through only the top-level options that must reach CLI11: `-h`, `--help` and `--version`. Everything else gets "Unknown option '…'" or "Unknown command '…'", chosen by the leading dash, followed by the help and the usage exit code.

An attached value such as `--x=1` is reported as the whole word, which is acceptable. If any other top-level option exists or is added later, it has to join the pass list, or it will be refused up front. I also move `fromUtf8` and `failureMessage` to the top of the anonymous namespace, ahead of `Command`, so they are declared before anything that may use them. The usage-error test should pin down that `--frobnicate` alone yields "Unknown option '--frobnicate'" with the usage exit code, which is probably 2. The help tests should confirm that `--help` still exits 0 and lists every command.